The status codes returned by the Universal encoders (Code 39, Interleaved 2 of 5, Codabar, MSI, Code 128 and its fixed-set and human-readable variants, and Postnet/Planet) are spelled with a "kUni" prefix. That prefix ties the meaning of a status to one encoder family, even though the codes say nothing specific to that family. They only report success, missing data, empty data and a buffer too small. The statuses should carry general names that read the same wherever they are returned or checked. The values and the behaviour of every encoder must not change.

Every encoder entry point in this file opens the same way. A null data pointer returns kUniNullData, an empty first character returns kUniEmptyData, and the result is handed over through CopyResult, which yields kUniOk or kUniRefused. MSI also returns kUniEmptyData when the input has no digits at all. The local helper hand_over wraps the CopyResult pattern. The other encoder files repeat the same four names: Postnet/Planet, Code 128 with its tilde processing and UCC128, and the fixed-set A/B/C and human-readable functions. The tests compare against them too.

What I want is a pure rename to kStatusOk, kStatusRefused, kStatusNullData and kStatusEmptyData. The meaning stays the same. The constants themselves are probably declared in a shared header, and that declaration has to change as well; I still need to look at where it lives. I could keep the old names as aliases beside the new ones, but that leaves two spellings of the same status around indefinitely. So I replace every use outright in this file, the sibling encoder sources and the tests.

The edge cases are about keeping each condition exactly as it is. The null check comes before the empty check, MSI still reports empty data when digits_of yields nothing, and Planet still reports empty data for a result that holds only its frame bar. The returned integer values must stay identical, because these functions are called through a C-style interface. Only the names may change. A longer name pushes one return in the Code 128 C encoder past the line width, so that ternary gets rewrapped without changing its logic.

The existing tests should pin this down once they use the new names. For each encoder they check that a null pointer gives the null-data status and an empty string gives the empty-data status. They check that a buffer of capacity 4 is refused and left untouched, that MSI on "abc" reports empty data, and that the exact-output tables still return ok with unchanged text. If the build compiles with no old name left anywhere and those tests pass, the rename is complete.